A search reply can stay within the size limit on the wire and still balloon once it is parsed. A small block of search terms, repeated through many term markers in a listing, expands into text far larger than the limit. Such a reply should be refused as too large, and the run should carry on with the next keyword.

The size limit is only enforced against the raw bytes the feed sends. A reply that is over the limit on the wire already counts as a failed request. But the parser substitutes the reply's terms for every term marker in a listing. With a megabyte of terms and 65 markers, the text grows to around 65 MB even though the raw reply is about a megabyte. The limit has to hold on the text the parser produces, not only on the bytes it reads. The simplest path is probably to hand the parser its own cap. I would set Reply.MaxTextBytes from MaxReplyBytes in SearchRun::Start, so each run uses the same configured limit. I still need to check how the parser reports hitting the cap so that ReplyTooLarge gets logged.

The test should pin down three things. The oversized reply logs ReplyTooLarge right after ResponceParsing. The run still moves on to the next keyword and reaches Finished with its five new URLs. Failed stays false, and no record is kept for the listing whose text blew up.